The action factories hand back raw owning pointers: CreateAction returns a bare QstAction* and the group constructors return bare group pointers. Callers must remember to wrap or delete them, which makes leaks and double frees easy. Ownership should be explicit in the signatures across all action data classes.

Today every QstActionData subclass, including this movie action data, overrides CreateAction to return a raw QstAction* built with new. QstActionsGroupData::Create and CreateNested return raw group pointers too. Callers such as QstActionWait::Update already take the action into a smart pointer with reset, so the ownership is there in practice. The signatures just don't say so. I'll make CreateAction return std::unique_ptr<QstAction> and have the group factories return unique_ptr as well. That needs the include of <memory> in the group header, make_unique in each override, and every override declaration in every subclass changed to match, or it won't compile.

The nested group members (onDone, nested, winGroup) stay plain not-owned pointers for now. Changing them to owners would conflict with whatever tree handover manages their lifetime, so the call sites release the unique_ptr and the comments point to HandOverActionTree. I still need to confirm how that handover frees them. In the wait action, the null check on description->nested moves into an if before calling create. Tests should check that CreateAction yields a non-null action of the right type. They should also check that a wait with no nested group still finishes.